Looking up a dialog control by id scans every child widget and reads its id property on each call. This makes each Send slow. The lookup should be cheap and return exactly the same controls as now, with nothing returned for IDC_STATIC.

Today `GetDlgItem` walks `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` on every call. For each child it reads `kControlIdProperty` and returns the first child whose id matches, as long as the id is not `IDC_STATIC`. The controls come from the template in `CreateControls` and stay as they are made, so I'll build a `QHash<int, QWidget*>` once at the end of `CreateControls`. `GetDlgItem` then becomes a single `value(nID, nullptr)`. I prefer this to caching individual lookups at call sites, because it keeps one lookup path and keeps the current behaviour.

To keep first-match order, I only insert an id that isn't already present. I skip `IDC_STATIC`, since the labels share it. I also skip children without the property. The old code would have matched an invalid property to id 0, so it still needs a look whether anything asks for 0. Any control added after `CreateControls`, or deleted later, would leave the map stale, so that assumption needs checking too. I'll note in the header that `IDC_STATIC` gives none. The test should confirm that every template id maps to its widget and that `GetDlgItem(IDC_STATIC)` returns nullptr.